The spline description exporter command should tell the host it is not undoable, and the host must get that answer through the virtual slot it actually calls. Today only the answer itself is checked, so a command whose override lands in the wrong slot could go unnoticed.

The existing test, TheCommandIsNotUndoableAndTakesNoSyntax, looks at what the command reported after it ran (lastCommandRun) and at its syntax argument count. It does not check where the overrides sit in the command's vtable. The host calls isUndoable through slot 5 and hasSyntax through slot 6 of MPxCommand. If the override were declared with a signature that does not match the base, it would probably hide the base method without replacing it, and the host would still get the base answer. Calling the method on a derived pointer would not catch that, so this case needs its own check.

I'll add a test that creates the command with mayastandin::createCommand("xgmSplineDescriptionExporter"), asserts that it is not null, and compares its vtable entries with those of a plain MPxCommand using harness::slot. Slot 5 must differ, because the command replaces isUndoable. Slot 6 must match, because hasSyntax is inherited. The test also checks that isUndoable, called through the base pointer, returns false, and it deletes the command at the end. This ties the numbers the host relies on, slot 5 and slot 6, to the layout the plugin actually has.